The start screen reaches the database and session through program-wide globals such as app::session() and calls that implicitly use the open database. This hides what it depends on and makes it hard to construct or test against a chosen base and session. It should work on an explicitly given workspace instead.

Today fPreFace takes only a parent widget. It reads currency through app::session(). It loads designers, price lists, the proposed price list and stored file names through free functions with no database argument, and builds fCurrency without a session. So the form is tied to whatever global state happens to be open. Sibling dialogs like fListOrders2Export, fPrintPrices and fEditPriceGroup are moving to a scene::Workspace reference, and this form should match them.

I'll forward-declare scene::Workspace in the header, take it by reference in the constructor and keep it as a member. I'll also expose it through workspace(), since sections entered later probably need the same workspace. Every database or session use then goes through m_workspace.database() and m_workspace.session(), including StoreRatesIfChanged and ApplyDesignChoice. A reference rather than a pointer fits because the form never lacks a workspace. The workspace must outlive the form, which callers still need checking for.

A test should build the form on a test workspace and confirm that the designers and price lists come from that base.